When several keys of one unknown remote are learned from captures, each key usually ends up as its own separate remote in the library file. The timings of an analysed burst are measured, so header, one, zero, lead and trail values drift slightly from key to key. Grouping, though, demands exact equality, and it also ignores pre/post data. The written gap is also longer than the capture supports. Keys that share a remote's timings within LIRC's own tolerance should join that remote. The gap written should never exceed the gaps actually seen between bursts.

Right now `sameTimings` decides whether a newly learned key joins an existing remote. It compares flags, bits, header, one, zero, plead, ptrail, toggle mask, rc6 mask and the pre/post data bit counts, all by exact equality. For a remote imported from a lircd.conf that is fine. For one built by `analysedRemote` from an unknown frame it fails: the mark and space values come from measurement, so two presses of different keys on the same handset almost never agree to the microsecond. Each learned key therefore gets its own remote, and `uniqueName` gives it a fresh name. The comparison also never checks `preData` and `postData` themselves, only their bit counts, so two remotes with different fixed prefixes could merge.

I want to compare timings the way LIRC matches them. A value counts as close when the absolute difference is within the larger of the remote's `aeps` and `eps` percent of the larger value. I'll write one helper for single ints (plead, ptrail) and an overload for `LircPair` (header, one, zero) that needs both pulse and space to be close. The tolerance comes from the existing remote `a`, since that is the definition the key would join. That makes the relation asymmetric, which I accept. Pulse width also stays a percentage of the larger value, as LIRC does. Flags, bit counts and masks stay exact. I add `preData`/`postData` equality so that a merge keeps the data prefix correct.

For the gap, `kLearnedGapUs` is currently twice `kIrBurstGapUs`. LIRC needs the configured gap to be no more than the real spacing between repeats. So I'll use the measured `a.gapUs` when it is positive, capped at `kIrBurstGapUs`, and fall back to that constant when nothing was measured. `std::min<double>` keeps the mixed int/double types straight before the cast. A single-burst capture probably reports 0, so the fallback handles it. Any caller that assumed the old doubled gap probably needs a look.

Tests should pin down several cases. Two analysed frames whose one/zero timings differ by a few percent should merge into one remote. A difference beyond `eps` and `aeps` should stay separate. Equal timings but different `preData` should stay separate. For the gap, a capture with a short measured gap should get that gap, and one with no gap should get `kIrBurstGapUs`.